Opening or saving a file through the desktop file-chooser portal freezes the plugin host. The request waits inside a single call: it connects to the session bus, registers, and calls the portal, each step blocking. Then it loops until the user answers, keeping the host alive only through a callback. A hung bus daemon stalls the host for the full call timeout. With no session bus address set, libdbus searches for a bus, which is slow and leaks when it fails. The request should never hold the host's thread. It should return at once and be checked from idle. An editor closed while the chooser is open should also close the chooser.

Today `Run` does the whole exchange in one go. `OpenSessionBus` either calls `dbus_bus_get_private`, which lets libdbus go looking for a bus through autolaunch and X11 properties, or opens the address from the environment and calls `dbus_bus_register`, which blocks on the Hello round trip. After that, `dbus_bus_add_match` is called with an error to fill, so it waits for the daemon's reply. The portal is then called with `dbus_connection_send_with_reply_and_block` for up to `kCallTimeoutMs`. Finally the code loops on `dbus_connection_read_write` with a 100 ms wait, calling `keepAlive` between rounds. Every one of these steps can hold the host thread, and the keepAlive callback only hides that.

I want to split this into a request object that is created without waiting and then polled. A static factory opens the connection, queues Hello with `dbus_connection_send`, keeps its serial, flushes with a zero timeout and records when it was sent. It returns null when there is no bus. Poll calls `dbus_connection_read_write(bus, 0)`, drains the queued messages through a handler, and returns a result, with a waiting state while nothing has been decided. The handler works as a small state machine:
- While no chooser call has been sent, only the reply to Hello counts. An error, a missing name, or a failure to send the call makes the request unavailable.
- Once Hello is answered, the unique name is set on the connection and the chooser call is queued with its own serial, after the match rule for the request path built from our name and token.
- When the call's reply arrives, an error means there is no portal. A success marks the request as taken, and if an older portal returns a different handle, the code watches that path instead.
- A Response signal on the watched path ends the request with chosen or cancelled.

I prefer this to a worker thread running the old blocking code. A thread would still need cancellation, locking around the result, and a safe teardown when the editor goes away. The polled form fits the idle loop the editor already has.

Adding the match rule without an error argument lets libdbus send it without waiting, which is what I want. The cost is that a failed rule goes unnoticed; the call-reply timeout and the disconnect check cover the worst of that. The time limit applies only until the call is taken, measured from the moment Hello is sent. After the call is taken, the user may take as long as they like. If the connection drops, the result is cancelled when the chooser was already open and unavailable before that. When there is no address in the environment, I return null straight away rather than let libdbus search. `set_exit_on_disconnect(FALSE)` moves into the open function.

The destructor closes and unrefs the connection. If the request was taken and is still waiting, it first sends `Request.Close` on the request path with no reply expected and flushes, so the dialog does not outlive the editor. The callers need changes too. The Xcb graphics has to hold the request, poll it from `NativeWindowIdle`, and reset it in `CloseWindow`. The same idle-driven approach probably suits its popup menu, which is also modal today. That work also needs a check against the controls' completions.

Tests should drive the request through a helper that asks and then polls with short sleeps, and assert that no single Poll takes 100 ms or more while the fake portal answers each case. A bus that accepts the connection but never speaks should give a quick return from the factory and from every Poll, then unavailable after the limit. An unreachable address and an unset address should both return null from the factory, and the path should be empty on every outcome except chosen.